The entry fields that the filters read carry only the type, member and item. The totals and the alerts need each entry's gold amount, its item count and its tab. Those values must match what the list's Gold, Count and To tab cells show. Otherwise a sum or an alert can disagree with what an officer sees in the list.

Today the fuzzer checks only that the decoded member and item in ReadEntryFields agree with the Member cell, plus the Action groups of the type. The fields now gain money, itemCount and tab, read from the money attribute, the item's count (1 when the item has no count) and dtab. Each has to stay tied to its cell. I add that property to the fuzz target rather than only example tests, because odd inputs like leading zeros, "000", values over the largest amount, or negative and non-digit text are where a separate parser would drift from GoldText.

The checks are these. The tab must equal the To tab cell. When money is present, GoldText of its decimal text must reproduce the Gold cell. When itemCount is present, the Count cell must be non-empty and all digits. I check the count loosely because the cell keeps leading zeros such as "0012" while the field holds 12. Unit tests should pin down those edge cases and the stored columns matching the cells.